Writing a file atomically to a path that is not a regular file does the wrong thing today. If the path is a named pipe or a device, a new regular file is renamed over it, so whoever else uses that pipe or device loses it. If it is a folder, the failure only shows up at the very end, after the new content has already been written out. Such targets should be refused at the start with a clear "not a regular file" error, and the existing pipe, device or folder should stay exactly as it was.

Right now `CAtomicFileWriter::Open` resolves a symlinked target with realpath, stats it, and refuses only a read-only file. It never looks at the file type. A folder gets through until the final rename fails with "cannot replace". A FIFO or device node gets through entirely, and the rename silently swaps it for a regular file. Waiting for rename to fail is not enough: it catches folders but happily replaces pipes and devices.

So right after the stat, when the target exists and `S_ISREG` is false, I refuse with "cannot replace <target>: not a regular file". This happens before any temporary file is created, so nothing is left to clean up. I set `m_strError` directly rather than going through `Fail`, since no system call failed and there is no errno to report. `Fail` probably attaches errno text, which would be misleading here; that is worth a look. Because stat follows links and the target is already resolved, a symlink pointing at a pipe should be refused too, and the message should name the resolved path.

This breaks the existing cleanup test. It used a folder to force a failure after the temporary file existed, and a folder is now refused before that point. I need a different late failure. Lowering the soft RLIMIT_FSIZE to 4096 and writing 10000 bytes makes the write itself fail. I ignore SIGXFSZ so the write returns an error instead of killing the test process, and I restore both the limit and the old signal disposition before the expectations are checked. The test then expects a "cannot write" error, the old content "old" still in the target, and no stray files left behind.

A new test covers a folder and a FIFO made with mkfifo. For each it checks the exact error string, then uses lstat to confirm the pipe is still a FIFO, and checks that the directory holds only "folder" and "pipe". The test must never open the FIFO, since opening it could block.